The zoom's keyframe rendering and movie making are tied to the mandelbrot-zoom command-line tool today. Their settings are parsed command-line structs that also carry a help flag, and the run functions print the tool's summary lines. The explorer is meant to make a zoom movie from a dialog, but it cannot drive this machinery without bringing in command-line parsing and the tool's output. The keyframe and movie settings, and the work that uses them, should be reusable on their own. The tool should keep its behaviour: the same options, the same help, and the same summary lines.

At present this header defines TaskShare, KeyframeOptions and MovieOptions. Each options struct mixes a help flag with the real settings: out folder, frame count, task share, deep render options and recorded arguments for keyframes, and folder, fps, seconds, optional PictureSize and output path for the movie. The keyframes and movie code include this header and sit in the tool's namespace, and zoom_movie.h also declares runMovie, which formats the summary line. A second consumer such as the explorer dialog would therefore depend on the tool's parsing layer. The cause is layering. The settings belong to the movie library, not to the command line.

I plan to move the settings into movie/zoom_settings.h under mandel::movie and leave thin command structs here. KeyframeCommand and MovieCommand each hold a help flag plus the library's options. TaskShare becomes a using-alias, so taskShare's signature stays unchanged. I could instead keep the options here and have the library include the tool's header, but that is exactly the dependency I need to remove. The movie::KeyframeOptions render settings are probably not the full DeepRenderOptions, so the parser copies view, threads, maxBits, maxMemory and colouring explicitly. Because the library should not inherit the renderer's colouring default, the parser sets Smooth unless --colouring appears before any "--". That check has to stop at "--", or a literal argument would count as the option. runKeyframes and runMovie move into zoom_run.cpp with the same summary formats, and kMaxKeyframes and OtherZoomError become movie:: names.

Tests should confirm three things. Help still short-circuits before the --out check. Default colouring is Smooth only when --colouring is absent. The summary lines stay exactly as before, and the exit statuses for movie::OtherZoomError are unchanged. Other includes of zoom_keyframes.h and zoom_plan.h probably still need updating to their new movie/ paths.